Gauge captions show their detail text, such as "Terrestrial group 3" or "12 TV, 4 radio", in English even when the rest of the interface is translated. The marked pieces of those details should appear in the user's language, while the numbers stay unchanged.

Shown_Pieces currently takes a std::string. It first asks for a translation of the whole text and returns that if one exists. Otherwise it replaces each marked piece with its translation and leaves the data between the pieces alone. Gauge_Caption builds the detail with QString::fromLatin1 and never passes it through translation. That is why the group and program details stay English. The detail strings also spell out their literal words inline, so there are no shared pieces to match against. I want the pieces pulled out into shared constants, probably kTerrestrialGroup, kTvPart and kRadioPart. The code that builds the gauges and the caption code can then refer to the same text.

The caption side already has a QString. So I make the main Shown_Pieces overload take a QString by value and edit it in place. It does the whole-text lookup with QCoreApplication::translate on the UTF-8 bytes. The std::string overload becomes a thin forwarder, so existing callers keep working. Converting back to std::string just to call Shown would add a needless round trip.

One edge case is an empty detail. Gauge_Caption still skips it. Another is that the pieces are matched as literal substrings. That means " TV, " and " radio" must match exactly what the builder emits, and sharing the constants guarantees this. The pieces also still need translation entries.

A test should check that, under a loaded translation, a detail like "5 TV, 3 radio" becomes translated pieces with the numbers unchanged. Without a translation the text should come back identical.